Today the braille chart assumes every terminal cell covers exactly 8×16 chart pixels, with each braille dot standing for a fixed 4×4 block. In a terminal of another size, such as anything other than 80×30, cells map to uneven pixel regions, so the plot comes out wrong. Each dot should stand for whatever pixels actually fall inside it, so the chart renders correctly at any terminal size.

At present pack_braille_cell takes a pointer to a cell's top-left pixel and a row stride. It walks a fixed braille_cell_width by braille_cell_height block and picks each pixel's dot bit by dividing its coordinates by a constant dot_size of 4. That only holds when a terminal cell is exactly one screen cell of chart pixels. Once the chart is laid out across a different number of terminal rows and columns, dot boundaries fall at arbitrary pixel positions. Neither a fixed size nor a top-left pointer can express that. I drop dot_size and take the whole plane plus a BrailleDots value that gives the dot column edges and dot row edges in plane coordinates. A shared visit_cell_pixels helper walks the pixels between those edges and passes each pixel's dot column and row. I use the same helper for pack_block_cell, so the two packers cannot drift apart. I prefer that to scaling the divisor per cell.

The dot_bits table and the CellColour winner logic stay as they are. Callers in TextChart now have to build the edges from a layout and pass the plane's origin. Tests should pin down several things: the even 4×4 case still gives the old results, a pixel lands on the correct side when edges are uneven (a dot's last pixel versus the next dot's first), and a cell can be read from a wider plane using edges offset by 8.